The meridel extension keeps its type objects and namedtuple classes (Acquisition, the spectrum iterator, Instrument, Chromatogram, RunArrays, FormatError and the rest) in process-wide globals. They are made once and shared by every import. So a second interpreter, or a re-import after the module is dropped, gets types that belong to whichever module was made first. Each module object should own its types and classes, and the objects it returns should use the classes of the module that made them. That way subinterpreters and multi-phase init behave correctly. Where the interpreter cannot support this, as on PyPy, process-wide types are still acceptable.

Today the acquisition code reads globals. `acquisition_type` and `iterator_type` are defined in this file and filled by `make_acquisition_types()`. `instrument_class`, `chromatogram_class`, `run_arrays_class` and `format_error` are declared extern and set in the module's exec step. The exec step guards each with a null check, or with the `if (cls != nullptr) return cls;` in `make_named_tuple`, so after the first import they are simply reused. Helpers like `new_spectrum`, `vector_buffer` and `raise_core_error` likewise reach into globals for the spectrum and buffer types and `FormatError`. A second module object therefore hands out instances whose types belong to the first one, and nothing ties those types to a module's lifetime.

The fix is to give the module a state struct holding all nine references. Every place that needs a type or class has to find that struct. The shared header gains `State`, `module_state(module)` for functions called on the module itself, and `state_of(self)` for methods on instances. `state_of` looks up the module through the instance's type via `capi::platform::module_state` with `module_def`, and throws `NullObject` if the type is not one of ours. I prefer going through the instance's type to stashing a module pointer in each object. The type already knows its module on CPython, and the platform layer can handle PyPy, where types stay process-wide.

In this file the changes thread state through. `new_iterator` takes the iterator type from `state_of(acquisition)`, and `iterator_next` passes `state_of(self)` to `new_spectrum`. The instrument getter calls `state_of(self).instrument`. `spectrum_at_impl`, `scans_impl` and `chromatogram_object` gain a `const State&` parameter, since they run below a method that has `self`. `arrays_impl` and `xic_impl` look up state once and reuse it for every buffer and for the namedtuple call. `open_acquisition` already receives the module object, so it uses `module_state(module)` and passes that into `open_impl`. `open_impl` then uses it for `raise_core_error` and for `state.acquisition`. `make_acquisition_types` now takes the module and the state and fills `state.acquisition` and `state.iterator` from `capi::make_type(module, ...)`.

Elsewhere, the header's extern globals give way to `State`. `new_spectrum`, `vector_buffer` and `raise_core_error` need the state parameter in their definitions. The exec step must build every type and class fresh into the state, which means dropping the early return in `make_named_tuple` and the `format_error == nullptr` guard. The module def needs a state size plus traverse and clear over the references, and probably a free function as well. `PanicException` stays process-wide, because the boundary raises it with no object to find a module by.

For edge cases: `state_of` can throw. Every call in this file sits inside `guarded`, which converts `NullObject`, though that is worth confirming for the getter macro. In `xic_impl` the state lookup comes after the work without the GIL and before the list is built, so a failure leaks nothing. `iterator_next` calls `state_of(self)` after the pipeline may already be released and `finished` set. That is fine because the type, not the pipeline, carries the module.

Tests should import the module under a subinterpreter, or load it twice via importlib, and check that objects returned by each copy are instances of that copy's classes. That covers `open()` results, spectra from indexing, `by_scan_id`, `nearest` and iteration, `instrument`, and the outputs of `tic`/`bpc`/`xic` and `arrays`. A test should also check that `FormatError` raised by one copy is that copy's class, and that repeated open and teardown does not crash after a module is collected.